The command-line tool's error output is inconsistent. Some messages start with "ironvale-cam COMMAND:", some with just the file name, and usage mistakes take two lines, the second saying "Try '… --help'". Scripts and users can't reliably tell the tool's messages apart from other output on standard error. Every message on standard error should start with "ironvale-cam: ". A command-line mistake should be one line that ends by pointing to the right help. "ironvale-cam help [COMMAND]" should work as it does in git. An empty file name, whether given as an argument or to -o, should be refused as a usage error before anything touches the file system.

Right now each caller writes its own stderr text with WriteLine. ParseArguments prints "ironvale-cam CMD: reason" and then a separate "Try 'ironvale-cam CMD --help'." line. RunTool prints either "a command is missing." or "'x' is no command." and then its own Try line. reportUnreadable, the empty-folder note in CampaignFiles and WriteOutput print bare "FILE: …" lines. outputIsInput and binaryToTerminal take the command name only so they can build an "ironvale-cam %1:" prefix. The cause is the same everywhere: there is no single place that owns the prefix or the shape of a usage error.

I'll add two helpers and declare them in the header so every command can use them. writeDiagnostic puts "ironvale-cam: " in front of a message. usageError builds "MESSAGE. See 'ironvale-cam CMD --help'." (or the tool's own --help when no command is given) and returns ExitStatus::Trouble, so callers can write it as a single return. I could keep passing the command name around and build "ironvale-cam import:" prefixes as today, but that is where the drift came from. A fixed tool prefix is easier to match, and the command name still shows up in the See hint. So outputIsInput and binaryToTerminal lose their command parameter. The import command, and probably the other converting commands, need their calls updated, and their own "give exactly one…" style messages should become usageError calls too. The header comment on LoadCampaign should describe the new prefixed line.

QCommandLineParser's errorText usually ends in a full stop. If I left it, "reason.. See …" would come out, so I chop one trailing '.' before handing it to usageError. The unknown-command case becomes "'x' is not a command". The missing-command case now checks whether the argument list is shorter than 2 instead of whether strFirst is empty. This means a literally empty first argument is reported as "'' is not a command", which is arguably more accurate.

For help, I'll factor the command lookup into findCommand so that RunTool and the new help path share it. "help" with no names prints Usage() and exits Clean. More than one name is a usage error, and so is an unknown name. One known name runs that command with {name, "--help"}, so the command's own parser produces its help and the text stays in one place. Usage() needs to mention the help form and the stderr prefix.

Empty names: an empty positional argument or an empty -o value would otherwise reach std::filesystem as an empty path, with confusing results. I'll check in ParseArguments after --help is handled. I use optionNames() to see whether -o or --output was actually written, and only then read value("o"). Because the parse has already succeeded at that point, the option must be defined for that command, so the lookup is valid. Commands without -o never evaluate it. This covers both "-o ''" and "--output=".

Tests should pin down several things. Every stderr line begins with "ironvale-cam: ". A bad option gives exactly one line ending in "See 'ironvale-cam CMD --help'." with no doubled full stop. An unknown command and a missing command each give their one-line message and exit status 2. "help" alone matches --help output and exits 0. "help import" matches "import --help". "help a b" and "help nosuch" are usage errors. An empty positional argument, an empty -o and an empty --output= are each refused with status 2 and nothing written.